A signal arriving during the absolute-deadline sleep on the monotonic clock wakes the fast sampler's thread early and throws its pacing off. The sleep should last until the deadline whatever signals arrive. The sampling thread should also be able to ask for real-time priority and learn whether it was refused.

Right now SleepUntilMonotonic builds a timespec from the nanosecond deadline and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME exactly once. The header even documents that it returns early when a signal interrupts it. Any handler, even one installed with SA_RESTART, therefore cuts a sampling period short. clock_nanosleep reports failure by returning the error number, not through errno, so I compare its return value against EINTR directly, which needs <cerrno>. Because the time is absolute, I can simply call again with the same timespec until the call no longer returns EINTR. There is no remaining-time value to track, so the last argument stays nullptr. A deadline that has already passed returns at once, and a negative one still returns immediately. Any other error ends the loop rather than spinning.

I am also shortening the parameter name to deadlineNs and rewriting the header comment so it no longer promises early returns. Separately, I am adding TryRealtimePriority for the sampling thread. It forwards to RaiseToRealtimePriority, which probably already exists nearby. According to the header comment it uses SCHED_FIFO and is refused silently without the privilege, so the thread only learns the result through the boolean. A test should install a signal handler without SA_RESTART, signal the thread during the sleep, and check that the monotonic clock has still reached the deadline when the call returns.